The table and chart commands (delete shot, copy, import, export, report, chart picture, library) reach straight into the main window's internals for its series, display settings, recorder, translation and chart redraw. That ties them to every detail of the window and hides what they depend on. The commands should be given exactly what they act on when the window makes them. They keep only the widgets and the few window commands they really use, and behave as they do today.

Today TSeriesCommands takes only a TMainForm& and reads FForm.FSeries, FForm.FSettings, FForm.FRecorder, FForm.Translate, FForm.Translator() and FForm.RedrawChart() wherever it needs them. So it leans on the form's members and private-looking state. I'll describe the dependencies in a small aggregate, TSeriesCommandTargets, that holds the form, the series, the display settings, the recorder, the live update, a TTranslate and a RedrawChart callback. The command object stores each one. I'm keeping the form reference because the commands still put actions on stringGridLeft and chNiceChart, read pnlPeletWeight, parent dialogs and call RecalculateNow. Passing the window's widgets separately would only swell the list. A struct reads better at the call site than a constructor with seven parameters.

The tricky point is the recorder. The window creates it after the commands, so I can't pass a TSeriesRecorder& or a raw pointer. Instead I hold a const reference to the window's std::unique_ptr, which is dereferenced only when a command runs. The window has to outlive the commands, and it does, because it is their QObject parent. The translator is copied in, so the window has to give a TTranslate that follows later language changes, and that needs a check. TFrmLibrary now gets FTranslate instead of Translator(), so its constructor has to accept that. The main window's construction site must build the targets. A test should show that the library, clearing, deleting and opening a series still use the window's current recorder and redraw the chart when notes on the current series are saved.